When 自動設定 proposes rules for a junction table, its foreign keys draw only from the SELECT's list, which is capped at MaxDisplayRows. So the run reports a shortfall of combinations even when the parents have enough rows. The proposed foreign keys should draw from every parent row, so that shortfall reflects the real parent data.

Today ProposeRules turns each foreign-key column into a select rule built from the parent's SELECT. For STORES_PRODUCTS, the test expects JunctionShortfall to give 0 for 7 rows with the default limit. After Propose runs and MaxDisplayRows is then set to 5, it gives 2. The capped list of parent values leaves too few combinations, and that is a display limit leaking into generation. My fix is to give each proposed foreign-key rule a parent link: parent table, parent column, constraint, and the join statement. Then the run reads from the whole parent rather than the listed values. The link also records whether the key's columns make up the primary key or a unique constraint of the table, because those keys need combinations that do not repeat. I only mark a constraint distinct when every column of that key belongs to some non-self-referencing foreign key.

The test should keep the shortfall checks at 7 and 9. It should then assert that, after Propose and with MaxDisplayRows then set to 5, the shortfall for 7 rows is 0. I still need to check that JunctionShortfall and the run actually consult the parent link.